When the reservation book window opens, the window manager sometimes puts it in its final place only after framing it. If it gets moved at that point, its title bar can end up above the top of the screen, where the user cannot grab it. The window should already sit centred horizontally at the top of the screen, at the size it opens in, before it is ever shown.

Today frmReserve is probably positioned once it is shown or framed. A move that late, after the window manager has added its decorations, can push the frame's title bar off the top of the screen. The fix is to place the book in its constructor instead. It should be centred on the screen's geometry using the size it will open with, and set at the screen's top edge. Then nothing needs to move it after framing. I prefer this over correcting the position afterwards, because any correction would itself be a late move.

The centring has to clamp at zero, so a book wider than the screen starts at the screen's left edge rather than off to the left. The size must be final before the move, so any resizing in construction comes first. A unit test should build the book without showing it, check that it is not visible, and expect pos() to equal the screen's x plus the clamped half of the width difference, with y equal to the screen's top.